On the main window, all device tiles sit side by side in a single row and share its width evenly. With many devices, or one with a long name, the names get cut off and the user cannot tell models apart. I want every tile to show its whole name: keep one row while the names fit, otherwise wrap the tiles into two rows of wider tiles.

Today MainView builds the device area as a horizontal box layout, and updateView adds every ImageTextWidget with stretch 1. The row is split evenly, so each tile's width is the room divided by the count. A long name then gets elided by elideName. A single horizontal row can't grow the tiles, so I need a layout that can hold rows. I'm switching m_deviceLayout in the header from QHBoxLayout to QGridLayout and changing the forward declaration to match.

In updateView I first create all the tiles. Then I work out the one-row tile width from the widget's width, the margins and the horizontal spacing, and ask each tile whether nameFits at full size. If every name fits, or there are fewer than two tiles, all tiles go in one row. Otherwise I use (count + 1) / 2 columns. Column stretches from an earlier pass must be reset to zero before I set new ones, or old columns keep taking space. Separately, the tile itself shrinks the name's font, down to a minimum size, before it elides. Tests should check three cases: a long name moves to a second row, eight devices keep their whole names, and a few short names still share one row with tiles of equal width inside the area.